At startup, when the configured database is held open by another program, we are meant to tell the user that the file is locked, rather than claiming it cannot be read with this installation's key or cannot be written. Today that decision depends on the wording of the error message. Whenever the text differs, users get the wrong explanation and a misleading code (I-06 or I-05). The locked case should be recognised from SQLite's own "busy" condition, so that the right message appears whatever the error text says.

Right now `probeDatabase` and `checkCaseDatabase` both hand a raw error string to `refuseDatabase`. That function then runs `isLocked`, a case-insensitive search for "database is locked". If the search matches, the user is put into guest mode with `StatusDatabaseWontOpen` and `lockedText(path)`. If it does not, they get the caller's status and text. Matching on message text is fragile. The wording comes from SQLite through the driver layer, and it can change between versions or carry extra context. When the match fails, a file that is simply locked gets reported as unreadable with this key or as read-only, which is exactly the confusion the comment about `probeBusyTimeoutMs` warns against.

I want `refuseDatabase` to take a plain `bool locked` and let each caller decide from structured information. In `probeDatabase` I will pass `isBusyError(error)`. That helper still has to be written, and I expect it to check the native SQLite result code for busy, probably masking extended codes so that variants like busy-recovery count too. For `checkCaseDatabase`, the probe object should report `locked()` itself instead of exposing its error text for string matching. That accessor also has to be added, and I need to check how the probe records the failing statement's error. With the string test gone, `isLocked` can be removed, and I will update the comment to speak of SQLite's "busy" rather than quoting the message.

Tests should pin down three cases. A database held under an exclusive lock by a second connection must produce the locked text with `StatusDatabaseWontOpen` from both probing paths. A non-database file must still produce the I-06 text with `StatusSchemaUnreadable`. A read-only file must still produce I-05.